Several test helpers each carry their own copy of the same teardown logic for stopping helper processes such as Xvfb, the private sound server, the player and the instance under test. The copies have already drifted apart: one waits 20 seconds rather than 5 and never waits again after killing. The wanted outcome is one shared way to end these processes, so every test stops them the same way and a fix only needs to be made once.

In this recovery test, the destructors of XServer and SoundServer both repeat the same steps. They return early if the QProcess is NotRunning, otherwise call terminate, wait up to 5000 ms, kill if it has not finished, and then wait again. PrivateSoundServer repeats this for its player and server, and TestRemoteProcess::cleanupTestCase has a variant with a 20000 ms wait and no wait after kill. I am moving this into a small shared header, ProcessEnd.h, with an endProcess function that takes the QProcess by reference and an optional timeout. Each destructor then becomes a single call. A base class for the servers would not help much, because the remote-process test ends processes that it holds as members, not through wrappers.

The default timeout has to stay at 5000 so these destructors behave as they do now. The remote test passes 20000. After kill, the helper should always wait for the process to finish. This probably also fixes the remote test, which reads exitStatus right after cleanup, so I need to check that the kill-then-wait path still works there. A process that is not running must stay a no-op.